Some builds compile several test files together as one unit. When that happens, file-local helpers and constants such as kCreate and kList in the BC invoice task tests can collide with same-named helpers in other test files. Each test file should keep its own names, so that combined builds compile cleanly.

Right now this file puts its constants, like kCreate and kList, and its TEST bodies inside an anonymous namespace. The using-directives for qz::test and qz::test::bc_finance sit outside that namespace. Within one translation unit there is only a single anonymous namespace, though. If the build concatenates test sources, a kCreate or kPath in one file becomes a redefinition in another. Other files use kPath, kAid and kUserToken in the same way. So I want a namespace that is distinct per file, named by the QZ_TU macro, which the build probably defines uniquely for each file. That definition still needs checking.

I also move the using-directives inside the new namespace. That keeps them from leaking across files that are merged together. One file had no namespace at all, and it gets the same wrapping for consistency. The real test is a combined build: it should compile with no redefinition errors, and every TEST should still be registered and pass as before. The TEST macro's generated names may also need to stay unique in a merged unit, and that is worth checking.